Report output written to a file is slow on large reports. Every block written is forced out to the file at once, so the program stalls on the kernel's copy for each block instead of getting on with its work. Regular files are now meant to be written behind the program. The report writer should stop undoing that and let the bulk of a report's full buffers go out in the background. A write failure must still be caught and reported, and the console and printer targets must behave as before.

Today handOn reaches into the file's C stream. For a file target it does an fwrite, then an fflush, and on failure it clears the stream's error indicator and returns errno, or EIO. That bypasses the file object, which bypasses the new write-behind machinery. Even going through the object, an unconditional flush would wait for the writer to drain every time, and writing behind would buy nothing. Since stream() now settles anything written behind before handing out the stream, keeping the old path would silently serialize everything.

I route the file case through DosFile: EBADF if it isn't open, then tryWrite, which reports earlier writer failures and clears the error indicator on direct streams as the old code did. After that I call tryFlush, unless a new `behind` argument says a written-behind file may keep the bytes for its writer. I default `behind` to false, so every existing caller still forces its bytes out. I set it only in handOnWhatIsDue, where whole ReportBufferSize blocks go out mid-report and nothing needs them on disk yet. Final writes keep flushing, so a report still ends fully written and a late failure surfaces there. For a file that isn't written behind, such as a device, `behind` changes nothing.

The error path in handOnWhatIsDue clears the buffer on failure. A deferred failure now comes back on a later tryWrite or on the flush, so the error is still reported, just possibly at a later call. A test should write a multi-block report to a regular file and check the contents are complete after the final write. It should also check that a write failure, for example on a full device, is still returned as an errno.